Subtitle files written by other tools often fail to import or import wrongly. An SRT file that starts with blank lines, or has no cue numbers, is not recognised at all. Cues get lost or merged when the blank line between them holds spaces or a tab, or is missing. Negative times are read as positive, which invents cues. ASS files whose events use their own column order come out garbled. MicroDVD frame rates written with a decimal comma are misread. All of these files should import with the cues their authors meant. Every cue with a negative time should be dropped and counted as broken.

The readers are lenient in ways that give wrong results. Times are parsed by taking the leading integer of each clock field. The test comment says negative times used to be read as positive, so a stray minus sign probably slips through and yields a plausible cue. I mean to change that in every reader: SRT, SubViewer, SSA, MicroDVD and Spruce STL. In the SSA reader the plan is a counting parse that returns nothing when it meets a sign. The time parser then gives up and the cue is rejected. Other readers probably need the same treatment, and I still need to look at them. The existing SRT "negative time" case then expects one rejected cue instead of three, because exactly one cue is broken.

The sign has to be detected on its own, not by looking at the value. "-00" and "{-0}" are zero as integers but are still negative. A minus can also sit in any field: the hours, the minutes under positive hours, the milliseconds, or the STL frames. For SubViewer, a line such as "-00:00:01.00,00:00:02.00" must still count as a timing line. If it did not, its text would be glued onto the previous cue. It has to be seen as a timing line whose cue is broken.

Recognition currently looks only at the literal first line. I want the first line that is not blank (empty or whitespace only) to decide. A bare "A --> B" timing line should also identify SubRip, which covers files without numbers under both .srt and .txt. The .stl extension keeps choosing Spruce STL. "Hello --> there" chooses nothing, and "[INFORMATION] …" stays with SubViewer. Adding a new trigger risks two readers claiming the same input. So I also want a test that walks a grid of first lines and extensions and asserts that at most one reader answers yes.

Inside SRT, cue boundaries need care. A whitespace-only line separates cues just as an empty one does. A new cue also starts without a blank line when a number is followed by a timing line, or when a timing line stands alone. But a number on its own inside the text, as in "Room / 101 / is free", must stay text, because no timing line follows it. When the next cue starts directly, the previous text carries no trailing newline. That is what the expected "A" in those cases shows.

For SSA, the events section may declare its own "Format:" line. Only the one under [Events] counts, since the styles section has a Format line too. I will track the current section by its bracketed headers. I find the Start, End and Text positions by name, and require Text to be the last column so that commas in the text survive. If the Format line is unusable I fall back to the standard ten columns. A Dialogue line with too few fields is rejected. For MicroDVD, the frame-rate line may use a comma as the decimal mark and may come after a blank line.

The tests should pin each of these down with its exact cues and rejected count. That covers separators made of spaces or a tab, a missing separator, a bare number in the text, leading blanks, files without numbers, the varied negative forms per reader, ASS with fewer columns or reordered columns, and MicroDVD at 23,976 giving 1001 and 2002 ms. There should be a small test that picking the opening line skips blank lines and returns an empty string when none is left, plus the overlap grid.